The Facebook client decodes service answers and spots errors in them with helpers that are private to its source file, so tests cannot exercise them directly. That decoding logic should be reachable from tests, without changing how answers are read.

Today decodeAnswer and answerError are free functions in an anonymous namespace in the client's source file. decodeAnswer wraps the body so that a bare value also parses. It reads a boolean or a 0/1 number as the text "0" or "1", as the REST answers were read, and it yields nullopt for text that is not JSON. answerError returns nothing unless the answer is a map. Because these helpers are file-local, the only way to test them is through a full network request. The same problem shows up elsewhere: the loopback receiver's request-line parsing, the YouTube "Auth=" token scan and the newsletter answer parsing are being pulled out in the same way.

I make both of them static members of FacebookClient, declare them in the header next to codeChallenge, and include <optional> there. I keep them static rather than moving them into a separate utility, because they need no instance and belong to this client. Their behaviour stays exactly as it is. In the source file, the anonymous namespace has to close before these definitions, and the DialogOutcome enum and DialogPoster move up above them. Existing callers inside the class compile unchanged.

Tests should pin down that a bare true, 1, 0 and "text" decode, that booleans come back as "0" and "1", that malformed input gives nullopt, and that answerError ignores anything that is not a map.